Doubles written into saved state, field key strings and substitution output all go through a printf-style formatter, so the text probably depends on the process C locale, such as its decimal separator. Numbers should come out the same way regardless of locale, while keeping printf-style patterns.

Today every double here goes through the variadic `formatC` with a pattern such as "%f" or "%0.0f". That includes `EntryField::stringForKey`, the `formatKeepingDecimals` helper, and, elsewhere, plist values like "lastUsed" and "lat"/"lon". Output from that path probably follows the C locale, and these strings are stored and parsed back later. I can't teach `formatC` about doubles, because it is variadic and also serves "%d" and "%ld" integer calls. So I want a separate double-only entry point. It takes the pattern as a string view, which lets `CalcValue` drop its `.c_str()`. It recognises plain fixed patterns ("%f" as six decimals, and "%.Nf" or "%0.Nf" with at most 17 decimals) and formats those itself. Any other pattern falls back to the existing formatter. That covers "-%0.0f" and whatever `printPatternFor` returns.

The integer `formatC` calls stay as they are. I only switch the call sites that pass a double. The new path must round and pad exactly as printf does for the same decimals, or saved values would drift. The NaN sign fix stays in `CalcValue`. A test should check that output matches printf-style "%f" and "%.Nf" across negatives, large values, rounding halves and zero. It should also check that the result still uses '.' under a comma locale, and that unrecognised patterns give what `formatC` gives.